The test and application sources are formatted inconsistently. Some long string literals, argument lists and initializer tables run past the project's line-length limit. Others are wrapped by hand in styles that differ from file to file. We want the code brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not layout churn.

In the fixture helper, `writePage` opens `QStringLiteral(` and starts the HTML literal on the next line. That hand-made layout is not the one the formatter produces. The `writeReadingBasics` call that writes PHYSICAL AND HUMAN GEOGRAPHY.htm holds one anchor literal that runs past the column limit. I am not rewriting these by hand. I am running the formatter over the files, so the result matches what it will keep producing. For the long anchor, it splits the literal into two adjacent string pieces after `id="eng" `. Adjacent literals concatenate, so the written page stays byte-for-byte the same.

The same pass reaches the session tests, the library-page tests and `TForm1::FormCreate`. There it rewraps `kMenuToUkGeography`, the `runSession` calls, long `EXPECT_EQ` messages and the country/topic tables. In the library-page tests it also moves `gtest/gtest.h` into the sorted include block. I need to check that this reorder does not matter to the build, and it probably does not. Every change should be whitespace or a split of a literal, and no literal contents may change. The existing fixture and session tests should pass unchanged. A test pinned to the exact fixture HTML or to the anchor href would catch any mistake made while splitting a literal.